The configuration snapshot in the fuzz harness puts the verify settings (minimum documents, maximum shrink percent, joined check queries) at the front of each block, before the index fields. They should come at the end of each block, after the data source name/text pairs, so the snapshot field order matches the expected layout.

Right now Snapshot reads configuration.Verify(), checks that minDocuments and maxShrinkPercent are in range, and then immediately appends the three verify values to the block. Only after that come the index name, db settings, path, propagations, index settings, LastBuilt, NumDocuments and finally each DbDataSources name/text pair. So the verify fields lead every block. The field order in the QStringList is what comparisons work from, so with verify first every later field sits at a shifted position compared with a layout that keeps verify at the end. That probably matters wherever these blocks are compared or dumped. Other code probably relies on this order, and that still needs a look.

I'll keep the FUZZ_CHECK where it is, right after reading Verify(), so the range validation happens early and does not move. I'll only move the append so it runs after the data source loop, just before blocks.append. That keeps verify together as one trailing group of three fields, whatever number of data sources there is, including none. Any code that reads these blocks by index, or has expected snapshots hard-coded, has to be checked and updated to the new order. A test should confirm that the last three entries of a block are minDocuments, maxShrinkPercent and the '|'-joined queries, and that the index fields now start at position zero.